When no UI is installed for the small editing dialogs (octave, bar range), the fallback silently returns false. That looks the same as the user pressing Cancel, so a missing registration goes unnoticed. The same silent fallback exists in the chord, MIDI, wizard and template-list dialog hooks. A call that reaches an unregistered dialog should be reported as a missing service. It should still behave as a cancel, and installing and restoring a dialog set for a scope must keep working.

Right now this file keeps a raw `SmallDialogs* g_smallDialogs` that points at a default `g_noSmallDialogs` object. `ScopedSmallDialogs` swaps the pointer and puts the old value back. The base `Octave` and `BarRange` just return false, so nothing tells "nobody installed the dialogs" apart from a real cancel. The chord, MIDI, wizard and template-list hooks use the same hand-written pattern. The wizard one is slightly different, with a lazily built static and a nullptr check. I want one shared mechanism, not five copies. So each file gets a named `ObjectSlot` holding its default object, plus a local `Missing()` helper that calls `ReportMissingService(kServiceName)` and then returns false. The service name here is "small editing dialog". The base-class methods must be defined after that anonymous namespace so they can call `Missing()`. That means moving them below it.

The scoped guard should take its previous value from `Exchange(&dialogs)` in the initializer and hand it back through `Exchange` in the destructor. That keeps nesting correct, because each guard restores exactly what it replaced. Return values don't change: callers still see false, so no caller needs edits. A test should install a fake, check that `SmallEditingDialogs()` returns it, and check that the default comes back once the scope ends. It should also call `Octave` with nothing installed and confirm it returns false and reports the missing service by name.